Right now the map ignores the mouse during the movement phase. Clicking a unit does not select it, clicking a hex does not move the selected unit there, a right-click on an undead unit does not attack it, and a double-click does not end a unit's move. The Next Unit and Prev Unit buttons do nothing either. Players need all of these orders so they can actually play a turn. The unit buttons should step through the player's units that still have movement points, going in either direction and wrapping around. When no such unit is left, both buttons should grey out.

The form's handlers for map presses, double-clicks and the two unit-cycling buttons are empty, so none of the input ever reaches the game. The orders themselves now exist as game-side routines. Left-click selects or moves, right-click attacks, and double-click marks a unit done. The form only has to route to them. It doesn't need to re-implement any of the checks, which stay with the game logic where the AI-turn guard and the refusals already are.

For a mouse press I first clear the player and combat messages, then convert the pixel position to a hex with MouseHex. I bail out when HexCurs.x is below 1, which means off the map. After that I dispatch on Phase == MOVE and on the button. Each line reads Phase afresh, and no order switches the phase to one a later line would take, so a second branch never fires by accident. The casting and production branches belong with spells and production, and I leave a note saying so rather than stubbing them. The double-click event carries no coordinates, so I ask the platform for the pointer's map position and resolve the hex the same way. That event arrives between the two presses. The second press then runs the left-click path, which is expected to drop the selection.

Next and Prev share one helper that takes a step of +1 or -1. It starts from Uselected and unselects that unit if one is set. It then walks up to MaxUnit slots, wrapping from MaxUnit back to 1 and from below 1 back to MaxUnit. Because of that count, the originally selected unit is reached last, so it can be picked again if it is the only movable one. A slot qualifies when it is Active, belongs to the Player and has MoveLeft > 0. When a unit is found, I select it, compute and show its moves, update the info pane and scroll to it. When none is found, I disable both buttons through the platform and leave re-enabling them to the turn cycle, which still needs a look to confirm it does that.

Tests should cover a few cases. The walk should wrap in both directions. With no selection, Next should start at slot 1 and Prev at MaxUnit. A lone movable unit that is already selected should get reselected. Units with zero points and undead units should be skipped. Both buttons should be disabled when nothing can move. Presses off the map should be ignored, and a right-click outside MOVE should do nothing.